Incremental backups miss some metadata. If only a file's permission bits change, the copy in the target keeps its old bits, and a restore returns the old ones. Folders the run or a restore creates do not reliably match their source folder: they may be more open than the source, or the umask may strip bits the source allows. Modification times lose their last digits below 100 ns. A backup and restore should bring back bits and times exactly. A permission-only change should not cause a recopy, and folders must stay writable by their owner so they can be filled.

Today the incremental rule decides by size and last-write time. A file whose only change is a chmod counts as unchanged and is skipped, so the target copy keeps its old bits. The scan probably does not even pass permission bits along for the comparison. Times are stored in 100-ns ticks. When the copy sets its mtime with futimens, the tick value is turned back into a timespec, so any nanoseconds below 100 are lost. A source time of 987654321 ns comes back as 987654300. For folders the run creates, I am not sure the current code sets any mode beyond what mkdir and the umask give, so this needs a look.

For the bits, I don't want to treat a permission change as a content change. Recopying would write the whole file again and reset its identity for nothing. Instead, the scan records each file's mode (masked to 07777) and each folder's mode next to the folder list. When the rule keeps the existing copy, I set the source's bits on it in place with fchmodat and AT_SYMLINK_NOFOLLOW through the target folder handle. The file is still booked as unveraendert. Its inode and mtime must stay the same, and that is how I show nothing was copied. With Ueberschreiben::nie the target is left exactly as it is, bits included. That mode promises not to touch what exists.

For the nanoseconds, changing the tick format would reach far too wide. The copy already fstats the source when it opens it, so I keep tv_nsec % 100 in the Dateikopie, carry it through the move constructor, and add it to the futimens value. I add it only when the time being set equals the source's own time and is not zero. An explicitly given, different time gets no stray remainder. Restore goes through the same copy path, so the full precision also comes back on restore.

Folders created by the run or by a restore should be no more open than their source folder. The owner still needs rwx, or the run cannot put files into them. A source of 0555 therefore becomes 0755, while 0700, 0750, 0770 and 0711 are kept as they are. The umask must not take away bits the source allows, so the mode has to be set explicitly after creation rather than left to mkdir. umask_laesst moves from the anonymous namespace into intern so other code can use the same check.

The tests pin these down. Over successive incremental runs I cycle run.sh through 0600, 0755 and 0640. After each run I expect both files booked unchanged, the copy to carry the new bits, and the untouched neighbour to stay at 0644. Then I change the bits to 0700 and run with nie, and the copy must stay at 0640. After a restore I expect 0640. For folders I build a tree with nested, empty and read-only cases. I set the modes deepest first, so a read-only folder is locked only after its content exists. I set the umask to 022, check both the target and the restore, and at the end reset the source folder to 0755 and put the umask back.

For times I use nanosecond values of 1, 99, 100, 999999999 and 987654321. I check seconds and nanoseconds in both the target and the restore. The existing copy test that expected 987654300 has to change to expect the full 987654321.